Sending a frame only writes bytes into the device. The device gives no way to learn how much written output is still waiting to go down the line, and no way to throw that pending output away. So a send cannot know when the bytes have really left, and cannot give up cleanly. The serial device contract should cover both, and it should say that a hung-up far end makes the output count fail too.

Today the contract tests for the serial device cover the input queue count, writes that refuse when the line is full, and failure after the far end hangs up. Nothing in them speaks about the output side. The fake device has no output queue model, and the port has no call to reach one. For the send path to wait until the line has drained, or to discard what is left, every device must offer two things: an output queue count and a way to discard output. The contract should then pin down that all devices behave the same way.

I'm adding a contract test. It sets line settings, stops the far end reading, writes a 1024-byte chunk, and checks two things. First, the reported queue is no larger than what was written. Second, after a discard the count reads 0. The bound is "at most" because a pseudo-terminal reports an always-empty queue. I also extend the hangup test so the output count fails there, since a send that waits for a drain would otherwise wait for ever.

While in this area, I'm taking the second write-of-one-byte check out of the full-line test. A pseudo-terminal frees room in chunks on its own schedule, so a second look at a full line may already find space. Only seeing it full once is promised. The fake line needs a queue that drains as its clock moves. The port needs thin wrappers for these calls. The transport's send callers probably need their expectations updated to the new result type.